Frames larger than 1600 pixels get tiled into four network passes whenever a single person looks small: one small face, or one modest person box. A lone distant person does not need this, and tiling costs four networks per frame. Tiling should be kept for frames with several small people, such as webcam grids or crowds, and the user manual should say so.

Today hasSmallPeople returns true as soon as any face is shorter than kSmallFaceHeight (32 working-copy pixels), or any remembered person box, scaled by workToSmall, is shorter than kSmallPersonHeight (96). The 96 threshold means head-and-shoulders boxes of ordinary size trigger it. One small person is mostly drawn well enough from the working copy, so the expensive four-tile path runs far more often than it pays off. I'll rename the check to hasManySmallPeople. It will count small faces and small person boxes separately with count_if and require the larger of the two counts to reach a new kManySmallPeople of 3. I'm taking the max instead of the sum because one person can show up both as a face and as a box, and adding them would count that person twice.

I'll also lower kSmallPersonHeight to 48, so only whole bodies under three grid cells count as small. Then I'll update the header declaration, the comment above the constants, the call in beginOnThisThread, and the manual text, which needs "several people". Tests should cover these cases:
- two small faces do not tile;
- three small faces do tile;
- two faces and two boxes that are the same people do not tile;
- frames below 1600 pixels still never tile.